The plug-in window always opens at the same fixed scale, and the user cannot resize it. In hosts that let you drag a plug-in window, nothing happens, and any size a user wants is lost anyway when the editor is closed. The window should be resizable. It should keep the frame's proportions and stay within sensible minimum and maximum sizes. It should reopen at the scale the user last chose, shared across instances. A stored value that is missing or unusable should fall back to the default scale.

Today the outer editor takes a plain juce::Component as the product's editor. It sizes itself once, at defaultSizeRatio (0.4f) of that editor's size, and in resized() it scales the inner editor by window width over the editor's width. It never calls setResizable, sets no constrainer limits and stores nothing. The product editor also sits directly in the window, with no frame around it. I want a frame component (QBComponent) that is taller than the product editor by a fixed heightRatio, and the window should scale that frame as a whole. Because of this the constructor needs the QBProcessor, both for the frame and for its ApplicationProperties.

I compute the base size once, as the editor's width and its height times heightRatio. I fix the constrainer's aspect ratio to those values and limit the size to between a fifth and two thirds of the width, and between a quarter and two thirds of the height. I keep the scale in the common settings under "sizeRatio" rather than in plugin state: it is a user preference, not part of a preset, and every instance should share it. On every resize I reload the file first and then write. Another instance may have saved keys since I last read it, and writing without reloading would clobber them.

On opening, the stored text is parsed by sizeRatioFromSetting. Empty text, non-finite values, and values below 0.1 or above 1.0 all fall back to the default. That range is deliberately wider than the resize limits, because a host may have left the window a little beyond two thirds. The stored scale is applied through setSize directly. A test should host the VST3 and check that it opens at 720 x 796. It should then check that oversized and undersized requests are clamped with the right aspect ratio, and that a valid resize to 900 wide stores "0.5".